When a snapshot is taken while a designer has unsaved edits, the designer asks "Changes have been made. | Save those changes?" without saying which layout it means. Several designers may be open at once, so the user cannot tell what they are saving. The prompt should name the layout, for example "Sample raffle ticket".

Today, when a snapshot is taken with a designer open, the designer asks whether to save and then closes. The test SnapshotDesigner, ADesignerOpenWhenASnapshotIsTakenSavesAndClosesWhileAno… pins the question to the bare text "Changes have been made. | Save those changes?". While another copy or window is busy, that sentence gives the user nothing to go on. The fix is to put the layout's own name, in quotes, into the first half of the message. Probably this means building the string from the name the designer already holds. A generic "this layout" would not help. Other refusal texts in the project are also being made to say where or what a thing is, such as the hard-link and snapshot wording.

The test should expect exactly "Changes have been made to \"Sample raffle ticket\" | Save those changes?". The checks that stay in place must keep passing: the child windows end empty, and no box says "not saved" or mentions "other names". I also need to find any other callers or tests that match the old bare sentence and update them.